The atomic-write helpers sit in the general file-utility header. Code that only writes files atomically has to pull in that whole header, so it is unclear what each file actually depends on. The atomic-write API should have its own header, and every user should include just that. The atomic-write test file also breaks the project's include order and line-length style and should be tidied.

The atomic-write test reaches the write helpers through "FileUtil.h". So do the picture tests, the project and multi-morph save paths, and the morph-file writer. Nothing in the include line says that atomic writing is the reason for the dependency. I plan to move the atomic-write declarations into their own header and point each user at it. I will drop "FileUtil.h" wherever atomic writing was probably the only thing used from it, and check each file for other FileUtil calls before removing the include. Ini is different: it still needs FileUtil for other things, so it gets the new header in addition rather than instead.

While I am in the test file I will fix the style so it matches the formatter. grp.h goes into alphabetical order among the system headers, functional goes after filesystem, and the long noPermission string literal gets wrapped. Ini's ReadString condition gets the same wrapping. None of this should change behaviour. The existing AtomicWrite tests, including the read-only project and folder refusal run as an unprivileged user, should compile against the new header and pass unchanged. That is what confirms the split.